Several test and benchmark sources each open their own TLS connection from a chosen loopback address to the test server, and each write a request until it has fully left the socket. The code is copied in several places, and the copies have drifted: some ignore a failed bind and some don't. We want one shared way to do both, usable from any test, so the copies stop diverging.

Today `requestFrom` builds a `QSslSocket` on the stack, binds it to `source`, and returns an empty array if the bind fails. Otherwise it connects encrypted and, if `waitForEncrypted(5000)` fails, returns the error string. One other file keeps a private `connectFrom` and a `writeAll` that ignore the bind result. The `almostWholeBody` helper repeats the same connect, write and wait loop inline. I'll move a single `connectFrom` and a `sendAll` into this shared helper file, declare them in the header with a forward-declared `QSslSocket` and `<memory>`, and make `requestFrom` call `connectFrom`. Returning a `unique_ptr` keeps the socket alive for callers that hold connections open, which a by-value helper can't do.

The shared `connectFrom` only tries to connect when the bind succeeds. The caller then checks `isEncrypted()` and reports `errorString()`. One edge changes: a failed bind in `requestFrom` now returns the socket's error string, not an empty array. Callers comparing against empty output probably need a look. The other files have to drop their local copies, rename `writeAll` calls to `sendAll`, and use the helpers in `almostWholeBody`. A test should check that a request from a bound loopback source still gets the same answer, and that a failed connection yields a non-empty error.